The SiS 6326 comparison still treats lines as inexact. It excuses colour differences at pixels near a line's minor-axis step, and it treats a line's depth as loose, so depth differences and depth-test ties around lines go unreported. Line coverage and depth are now meant to be reproduced exactly, the way triangles are. The comparison should stop excusing line pixels and should report real line mismatches.

The header declares `DrawnLine` and `ModelDrawnLines()`. The model fills its `lines` vector in `Execute` whenever a primitive it drew has two corners and the record has room, and clears it in `ModelReset`. The comparison's `Record` reads those lines and uses `NearLineStep` to mark pixels whose exact minor coordinate falls within `kLineTolerance` (2^-16 pixel) of a boundary. It gives those pixels `SIS6326_ALLOWED_LINE_STEP`. Line depth goes through `LineDepth` with a floating `zScale`, so the tie/loose comment puts lines with points. The line walk now uses an exact minor quotient and a whole-unit `DepthRun` (D2) built from the vertex words. A line's coverage and depth are therefore the software's exactly, and the step excuse only hides genuine errors.

I'll remove `DrawnLine`, its recording, its accessor, `NearLineStep`, the `coverage` lambda and `kLineTolerance`. A colour difference larger than 1 then goes straight to the depth-tie and texture checks. The comment on `TieRecord` needs rewording so that only points are loose and trigger ties. Lines move into the exact group with triangles and clears. The point path keeps its float depth under the new names `PointDepth` and `PointDepthScale`. The line path in the execute code probably still marks ties and loose depths for lines, and that needs a look so it doesn't. A stale mention of `DrawnLine` in the `Corners` comment also goes. A test should draw lines whose minor coordinate lands on a pixel boundary and expect zero differences. It should also check that a wrong line pixel is now reported as unexplained, not allowed.